When the embed wizard writes the album code into a chosen web page, the copy always comes out as UTF-8 without a byte-order mark, whatever the page was. A Windows-1252 page gets its accented letters and euro sign rewritten as UTF-8 while still declaring windows-1252, so the browser shows garbage. A UTF-16 page turns into UTF-8, and a UTF-8 page loses its byte-order mark. The written page should keep the encoding it was read in, with the page's own text unchanged byte for byte around the inserted code. Characters that Windows-1252 cannot hold should still display correctly in the browser.

Right now Compose joins the upper, middle and lower lines, puts CR LF after each one, and returns text.toUtf8(). The page is read through Decode, which already detects the encoding: UTF-8 with or without a mark, UTF-16 LE or BE, or Windows-1252 through the kCp1252High table in fromWindows1252. That detection result is thrown away, and the output is always re-encoded as UTF-8. So a page that declares charset=windows-1252 ends up with multi-byte sequences it will misread. The wizard needs to hold on to the encoding Decode reports and write in that same encoding.

I'll add a public Encode(text, Encoding) that reverses each decoding. Compose gets an encoding parameter that defaults to Utf8, so existing callers keep getting UTF-8 without a mark. Utf8Bom puts the EF BB BF mark back. For UTF-16 I'll write the matching mark and then each code unit in the right byte order myself. Windows-1252 is the part that matters. Code points below 0x80 and from 0xA0 to 0xFF map straight to bytes. Anything in the high table maps back to 0x80 plus its index, found with std::find. I could use a QStringEncoder for windows-1252, but I'm not sure its mapping of the five unassigned bytes matches what fromWindows1252 produces. Searching the same table guarantees the round trip, including bytes like 0x81.

The wizard's inserted code can contain characters Windows-1252 does not have, such as ✓ or emoji. Replacing them with '?' would lose data, so I'll write an HTML hex character reference instead. A surrogate pair has to be joined into one code point first, so one emoji gives one reference and not two. A lone surrogate, or a character like U+0080 that is not in the table, also becomes a reference. The wizard needs a pageEncoding_ member. readPageLines will report the encoding through an optional pointer, SplitTargetPage will fill the member, and btnP3ProcessClick will pass it to Compose.

The tests should decode every byte from 1 to 255, check that Windows-1252 is detected, and check that Encode gives back exactly the same bytes. A second case should check that € comes back as the byte 0x80 and the exact references produced for ✓, an emoji and U+0080. The wizard data rows need updating so each expected output keeps the page's own encoding, with the mark for UTF-8 with mark, and UTF-16 LE bytes for the UTF-16 row. A browser check on a page that declares windows-1252 would confirm that both the original text and the referenced characters display as intended.